Serving a large file through the HTTP server today means reading the whole thing into memory and writing it as the body, because ordinary answers are held until the handler returns. A big file or a slow client keeps a full copy in memory for the whole transfer. Handlers need a way to answer with a file's content that the server sends straight from the file as the client takes it. The answer still needs a correct Content-Length, and the server should hold only a small bounded buffer.

Right now HttpResponseWriter collects everything passed to Write in body_. SendWhole sends status, headers and body_ as one string and returns the unsent tail. A file body has to go through the same path. So I give the writer a `WriteFile(fd, size)` that stores an owned http::FileBody. It replaces anything written so far, and a later Write drops it again. SendWhole takes the file out through `TakeFile`. It uses the file's size for Content-Length and returns a Rest that carries both the leftover header bytes and the file, so the connection can keep pumping the file as the socket drains. I don't stream it chunked. The size is known up front, so a fixed length keeps ordinary answers uniform.

The writer owns the fd as soon as WriteFile is called. I build the FileBody first, so the descriptor is closed even when the call fails: when the answer is already streaming, or when the connection has already failed. A writer with no sink has nowhere to send from, so it reads the whole file into body_ instead. Reset has to drop the file too. Because FileBody is only forward-declared in the header, the constructor and destructor move out of line.

Tests should check:
- the exact Content-Length and the full content for a file larger than the buffer;
- a HEAD request gets no body;
- a file shorter than its declared size cuts the connection;
- a Write after WriteFile replaces the file;
- WriteFile after StartStream returns false and closes the fd;
- the no-sink case fills body().